The removal benchmark for the middle generation times RemoveLS5SessionFromDB without checking whether the product was actually removed. A failed removal can still be timed and reported as if it had worked. It also opens pdb.db in the old way. The benchmark should report an error on any iteration where the removal does not succeed, and it should open its database the way the program does now.

In removeSuite, each iteration opens pdb.db and Media_db.db through openDBAtPath. It then times pellow::RemoveLS5SessionFromDB and ignores its result. The only check afterwards is that allLS5ProductsRemoved stays false, so the other products are still there. The removals now report success as a bool, as the other tests show with RemoveSessionFromVorn and deleteOrphanEntries. That means a refused removal, for example one whose database is held unsettled by the run's ledger, would still record a timing as though it had worked. Db::openExisting also probably takes the InstallerDatabase kind now, so payloadNames has to pass InstallerDatabase::Pdb to keep compiling and to open the file as the program does.

I call state.SkipWithError on a false return, inside the timed region. SetIterationTime still runs afterwards, and the later allLS5ProductsRemoved check is left as it is. I considered an assert or abort, but SkipWithError is the benchmark library's own way of flagging a broken iteration, and the neighbouring benchmark uses it the same way for its log. There are no new tests here. The benchmark itself becomes the check that a real removal succeeds on the prepared data.